Face search on a camera stream is uneven today. Most frames are searched only around the last faces, but every fifth frame runs the quick cascade over the whole picture at every size, so that frame costs far more than the others. I want the per-frame cost to stay level: the search for newcomers should be spread across frames so each frame carries a similar share. A newly arrived face must still be reported within five frames, and the stream must not report anything that a full-frame face scan would not find. Scene changes should still get a whole search.

Right now `SearchCascade` asks the memory whether a whole search is due. If it is, `Proposals` runs the quick cascade over the full pyramid, from the window size up, and the thorough cascade looks around those proposals with `kCascadeReach`. If it is not, only `memory->Last()` is used, with the tighter `kFollowReach`. `Remember(boxes, whole)` counts frames since the last whole search. That puts the whole quick pass onto one frame in five. The following frames are cheap, so the cost comes in bursts.

I'll spread the quick pass over frames by size, not by place. `detectMultiScale` already takes a minimum and a maximum size. So one part of the sweep can be the run of pyramid levels between two window sizes. `PartSizes` walks the same steps detectMultiScale takes: factor times scaleFactor, each size rounded with `cvRound`, stopping once the window outgrows the picture. A part therefore names real level sizes, and it should look at the levels the whole pyramid has there. I'm fairly sure of that, but the rounding needs a check. I rejected tiles across the picture: a face on a tile border would be cut, and tiles would need overlap. Splitting by size leaves each level's detections as they are.

To make the parts equal in work, I weight each level by the picture area divided by factor squared. From a factor of 2 I count four times that, because the cascade steps one pixel there instead of two. A level belongs to the part that contains the midpoint of its cumulative work. Each level lands in exactly one part, so the parts together cover the whole pyramid. A part can end up with no levels, for example on a small shrunken picture. Then `Proposals` returns nothing, and the frame only follows the last finds.

`SearchCascade` now asks the memory for a coverage: whole, or a part index. Proposals from that part use `kCascadeReach`. On every frame that is not whole, the last finds are also followed with `kFollowReach`. The loop runs while either list has entries. At each level the two sets of regions are concatenated, so they can overlap, and overlapping regions would try windows twice and inflate `groupRectangles` counts. So I'm lifting the merge loop out of `LevelRegions` into its own `Merged` and calling it on the combined list. `Remember` loses its `whole` flag; the memory advances its own position through the sweep, and `Forget` resets it. The header comments in the search and face-finder headers need to describe the sweep instead of "every fifth frame whole".

One consequence needs care in the test. Following the last finds now also reaches places where this frame's quick cascade part did not look. So the stream can show a face that the quick-guided whole search missed but the face cascade would find scanning the whole frame. That is still a true face. The video test should accept a streamed box if it matches the whole search or a plain `detectMultiScale` of the face cascade over the grey, smoothed frame, the way the device sees it. Since that scan is slow, it should run only when the first match fails.

The test must still pin the newcomer guarantee. Any face that whole searches show five frames running has to appear in the stream by then. That holds only if a full sweep, plus a whole frame if the memory still schedules one, fits inside the five-frame wait. I'll check the memory's sweep constants against that, along with how `Due` orders whole and part frames after `Forget`.